Freeing an object, or dropping its stale wait entries, always looks it up in the wait index, even though most objects are never waited or ended on by any thread. Those objects should skip that work cheaply. Threads that wait or end on an object must still be reached when it is freed, including threads added directly to the VM rather than started by scripts.

Today threadsBoundTo calls syncWaitIndex and then searches waitIndex.eventsOf for the object. dropStaleEntries does the same search. For an object no thread ever named, that search always misses. My plan is a per-object flag that indexEvent sets. While the flag is clear, both functions can return at once. The flag has to be mutable because indexEvent receives a const Object*. It is never cleared, so an object that was once waited on just takes the normal lookup path, which is still correct. The comment says the flag also covers endons, so I need to confirm that indexEndOn goes through indexEvent.

The check must come after syncWaitIndex in threadsBoundTo. Threads pushed straight into vm.threads probably only get indexed during that sync. Testing the flag first would skip them. The test should add a hand-made waiter and a hand-made endon on objects no script waited on. Freeing an unrelated object must leave every thread alone. Freeing the waited object must end its waiter. Freeing the ended-on object must drop the endon, so a later notify no longer ends that thread.